When a program image is uploaded to the terminal, the upload dialog shows only a status text. With a large image the user has no idea how far the transfer has gone or which retry attempt is running. The dialog should show per-attempt byte progress that hides once the upload ends.

This file holds the test doubles for the upload protocol. The fake comm library flags an attempt as finished, and queues the next scripted reply, on every fifth write, which fits 1 + 8 + 4 + image + 4 when the image goes out in a single write. Once the protocol sends a large image in pieces, one attempt takes more writes and the fixed 5 no longer holds. So I am making the count a public writesPerAttempt that defaults to 5. Existing tests keep working, and the new test can set 7 for an image split into three writes.

The progress interface probably gains a setUploadProgress(sent, total, attempt) hook, which Form4 uses to drive its bar. RecordingProgress has to override it. I will record each call as "sent/total #attempt" so that one string list pins the exact order across attempts. The test should check the write sizes, that the image bytes reach the wire intact, the full progress sequence for both attempts, and that the final status text is empty.